When Vintrove starts on a program folder whose cellar was made by the earlier cellar program, it goes straight to the data error. The user should first be asked whether to convert that cellar into Vintrove's own format, with the original kept unchanged beside it. This gives former users a way forward instead of a dead end.

Today MainWindow::openView calls data::createCellarOnFirstStart on the program folder and then reports any failure. The only earlier-program handling it does is what that failure report covers. An old-format cellar therefore reaches the user only as an error, although the exchange layer can probably recognise and convert such a cellar. I want the offer to come before createCellarOnFirstStart, so a converted cellar is the one that gets opened. I put the check, the question and the conversion in a separate app-level helper, OfferJetConversion, which takes the folder path and the context's prompter. That keeps openView to a single call, and the helper can be tested with a fake prompter.

The helper returns early when the cellar is not in the earlier format, so normal starts see no prompt. If the user declines, startup continues exactly as before and runs into the existing error path. A wait cursor covers the conversion, and the outcome message is told either way.

The restore paths in the maintenance window now pass context_.foreignCellars. I probably still need to look at how that member gets filled.

Tests should pin down three things. No question is asked for an ordinary cellar. Declining leaves the folder untouched. Accepting converts the cellar and keeps the original under the keep name given in the question.